When the station combo box is being typed into, closing the main window, or a dialog taking the focus, currently finishes the typed text: it is sent to the library and logged. Only the user's own finishing should do that, such as clicking another control in the window.

Today a text typed into the station combo box (ComboBox7) is probably taken up whenever the box loses focus. That covers the user clicking elsewhere, but it also covers the window closing or a dialog grabbing focus. In those cases a SelectStation call goes to the library and a message is logged, even though the user never finished anything. The cause is likely that any focus-out is treated the same way. I need to look at the focus-out reason, or check whether the window is still active or closing. Only a deliberate move, like a mouse click on another control or the user's own Enter/Tab, should take the text up.

Two tests should pin this down. The first picks station 4, types "站9" and then closes the window. After that, the window must be hidden, the library must have no calls and no new messages may be logged. The second types "站6" and then clicks BitBtn2 ("清除操作提示"). Focus must leave the box, and exactly SelectStation(6) must be called. Together they fix the boundary on both sides.